The sources no longer match the project's formatting rules, so running the formatter rewrites many files. Trailing comments sit two spaces after the code instead of one. Function prototypes are wrapped narrower than the allowed line width. Function braces, case labels and long initializer lists also follow a mixed style. This makes diffs noisy and formatter checks fail. Please bring the code in line with the project's formatting so the formatter leaves it unchanged. Nothing may change in behaviour, layout or output: this should be a whitespace-only change.

This header declares YuvCoefficients, the 32-byte constant block the NEON row kernels read, and the prototypes of device_yuv_rgb32_neon, device_yuv_rgb16_565_neon and device_filter_yuv_rgb565_neon. The code itself is correct. The problem is layout. The trailing comments on the struct fields are padded with two spaces, and each prototype is split into three lines, which is narrower than the line width the formatter now uses. The same drift appears in the related sources. There, functions open their brace on the same line, case labels are indented inside switch, and short bodies are squeezed onto one line.

I want a formatter-only change. In this header, the longest field's trailing comment gets one space and the comments are realigned. Each prototype is refilled so that the dst, y, u and v parameters fit on the first line and the errors, coefficients and count parameters go on a continuation line aligned under the opening parenthesis. I am not reordering, renaming or retyping anything, and I am not touching the comments that explain the 4096 scale or the 48-byte error groups. I am changing whitespace only and leaving any odd-looking spelling as it is, so the byte layout of YuvCoefficients and the kernels' ABI cannot shift.

The main risk is a tool or a hand edit slipping into something that is not whitespace. That could be a field moved, a changed initializer in a lanes table, or a comment edited. The brace-initialized coefficient tables in the other sources are the place to watch, because the formatter reflows them across several lines. Their values and order have to stay identical, so the legacy BT.601 output does not change. The other reformatted files, and any still pending, need the same pass, so the whole tree is consistent and the formatter check is clean.

For verification, the build should succeed unchanged, and rerunning the formatter should produce no further edits. The existing kernel tests should still pass without modification, since the converted bytes must be bit-for-bit the same. Those are the tests that compare the NEON kernels with the model row across rgb32, bgr24, rgb565 and filter565. Any test that checks the size or offsets of YuvCoefficients should also pass as before.